The module registry's ".mmd2" export and import use their own archive password holder, kept apart from the archive password the rest of the program already reads from the settings files. Settings now load and reset both, so there are two places that answer "which password protects our archives", and they can drift apart. The registry should use the one shared archive password, so a registry export opens with the same password as every other archive, and the registry tests should check export, import, the old ".mmd" migration and failed imports against that shared password.

Today TModuleRegistry::SaveModulesToFile and LoadArchive pass TRegistryArchivePassword::Password() to TRegistryArchive::Write and Read. TSettings::LoadSecretKeys resets and loads that holder from every ini file right next to TArchivePassword, which does the same job for the other archives. Two holders with the same purpose mean two ini keys, two defaults and two resets to keep in step, and nothing ensures they agree. I want the registry to use TArchivePassword and the separate holder to go away, with its include and its lines in LoadSecretKeys removed.

The APIs differ in type. The old holder hands out a QByteArray, while TArchivePassword::Value() and DefaultValue() return QString and Set takes a QString. TRegistryArchive::Write and Read still take a QByteArray password, so at each call I convert with toUtf8(). I am keeping the archive functions' signatures as they are, not changing them to QString, because Build, Write and Read are used with byte passwords and their callers and tests pass byte literals such as "wrong". Converting at the edge is the smaller step. On the read side, TRegistryArchive::Read now hands the file to ReadEncryptedZip, which takes the password as QString::fromUtf8 of those bytes. A password therefore travels QString, UTF-8, QString and should come back unchanged, including non-ASCII text. That round trip is the main thing I want the tests to cover.

At the same time the read path in TRegistryArchive gives up its own libarchive loop, its IsPlainName check and its c_MaxEntries and c_MaxEntrySize constants. It leaves the refusals of damaged archives, wrong passwords, too many or too large entries, and names with folders, "..", or drive letters to ReadEncryptedZip. The registry tests do not refer to those constants, so nothing in this file depends on them. The failure cases only check that LoadModulesFromFile returns false, that LastError is not empty and that the table still holds its one record. They do not match message text, so the new wording from the shared reader should not break them.

In the test file, every use of the old holder moves to the shared one. TearDown calls TArchivePassword::Reset(), so a password set by one test does not leak into the next. The export test reads the file back with Value().toUtf8() and expects a read with "wrong" to fail. The failure table builds its traversal and empty archives with the current value and lists each case's password as DefaultValue().toUtf8(), except the wrong-password case. In the loop, TArchivePassword::Set(QString::fromUtf8(...)) installs each case's password before the import. The ".mmd" migration test writes its old-layout archive with Value().toUtf8().

One assumption to confirm: the failure cases are built with Value() but imported with DefaultValue(). That only works if Value() equals DefaultValue() after the fixture loads settings, meaning the test ini sets no archive password. That was equally true of the old holder. I should still check that the shared holder starts from its default after Reset and LoadSecretKeys in this fixture, because another test's ini could set it.

The tests should pin down that an export written with the shared password reads back with it and fails with any other. They should check that each refused archive (wrong password, damaged, a path entry, no registry entry inside, a missing file) leaves the registry unchanged with an error set, and that an ".mmd" file still imports through the migration. Any other code or tests that still include the old holder's header probably need the same switch, and I should search the project for them before the header goes.